When a table catches up on a game that is already waiting for its own card, the player may play but nothing says so: the turn marker stays hidden and the status line does not read "Your Turn.". The table should show its turn, without the turn sound.

Today `redraw` draws the turn marker through the generic `place` helper along with the director, lead and taker markers. It then builds the status, fee, chooser and banner lines inline. In the catch-up test the model has turn 1 and the chooser marks 4, yet `image_Turn` stays hidden and the status does not name the own turn. The only turn feedback seems to be `getnextplayer`, which a replay probably does not reach because it also plays the turn sound. I want the marker, status, fee line and chooser drawn together from the model state, so a catch-up looks like a live turn without the sound. Taking them out of `redraw` into one silent method lets the reconnect path reuse and override them.

Inside that method I place the turn marker when `onTurn()` is nonzero and hide it otherwise. The test of `turn() != 0 && onTurn() == 0` for "One Moment Please.." becomes `gamerunning() && handOver()`, so the pause between tricks and rounds is keyed to the hand being over rather than to an empty turn. Game over still clears the status line, and a pending chooser still takes priority. While reconnecting, the marker, chooser and banner must stay hidden, because a move could not reach the host.

The test should pin that catch-up on the own turn shows `image_Turn` and "Your Turn.", plays no "turn" sound, and keeps the chooser marking.